The helper that pins TZ for a test and restores it afterwards lives privately in one test file. Other tests, such as the new snapshot tests whose file names come from a frame's local time, need the same fixed time zone, so the helper should be shared across test files.

Right now ScopedTimeZone sits in an anonymous namespace inside one test file. It saves the old TZ value, sets the new one, calls tzset, and on destruction puts the old value back with setenv or clears it with unsetenv. Tests that build names or dates from local time need the zone pinned, or they pass on one machine and fail on another. A second copy in each new test would drift, so I am moving the class unchanged into the shared test header under qrn::test. The old file then pulls it in with a using declaration.

Since the class is now defined in a header, it has to include what it uses itself: cstdlib for getenv, setenv and unsetenv, ctime for tzset, and optional for the saved value. I am not changing its behaviour, because the existing tests already depend on how it restores TZ. I also need to check whether the old file's own includes of optional and cstdlib are still needed.